The code that reads the current process's user from its token exists twice. One copy is in the file holding UserSid. The other sits privately in the Windows access-checking code. Both open the token, size the TokenUser buffer and query it the same way. The two copies can drift apart. One shared, public way to get the process user is wanted so both callers agree.

UserSid currently opens the process token with TOKEN_QUERY and asks GetTokenInformation for the TokenUser size. It then fills a vector and converts the SID to a string, closing the handle at the end. The access-checking code has an anonymous-namespace ProcessUser that does the same token work and returns an empty vector on any failure. I want one implementation. I will make ProcessUser public in the object-access header, using std::vector<unsigned char> so the header needs only <vector> and no Windows types. Both UserSid and ForeignAccessIn will call it.

UserSid then shrinks to three steps: get the buffer, return an empty string if it is empty or ConvertSidToStringSidW fails, otherwise copy the string and LocalFree it. Behaviour should match today's: an empty string whenever the token can't be read or converted. That also covers the size-zero case, because ProcessUser already returns empty for it. A test should check that UserSid gives a non-empty string starting with "S-1-". It should also check that ForeignAccessIn still returns Unknown for a null descriptor.